The output interpolation of the Lamm solvers compares the full radii array with its kept copy on every call, even when the caller knows the radii have not changed. It also does only four inside radii at a time on AVX2. Repeated output interpolation within a run should cost less. Results must stay bit-for-bit identical to interpolating one radius at a time on every vector unit, with and without the zero added.

Today Matches skips the grid comparison when gridKept holds and the address is the same. It always memcmps the radii against radii_. Within a Run the output radii do not change, so that comparison is wasted work. I'll give the radii the same treatment: a radiiKept argument that defaults to false, and a stored radiiAt_ address. The owner, CLammIdeal, keeps an outputRadiiKept flag and clears it at the start of Run, because the caller may have changed the radii in place between runs. A different address still falls back to the memcmp.

For the wider kernels, Prepare can check whether groups of eight inside radii have their cells within seven of the group's first cell, with the first cell plus seven still at or below gn. That lets a kernel fetch the nodes in two loads instead of gathering. I'll record nearCells_ when at least half the groups qualify, so a group that doesn't fit still takes the general path. Tests should cover coarse, fine and graded grids, radii running to the last node, descending radii, and radii leaving the grid at both ends, across Plain, Avx2 and Avx512, with and without addZero. A second test should check that kept radii skip only their own comparison.